In the admin log window, the owner should be able to ban someone straight from a History row even after that person has left the room. A row for a finished stay (one that already has its end time) should still offer banning the machine and blocking the IP, but not a server-wide ban, since an owner only bans within the room. With no ban dialog connected, the ban should take effect at once and for good, so the person is refused on their next login. With a dialog connected, the row's name and machine should go to it instead.

The log page builds its context menu from the selected row, and the History view lists stays, including finished ones whose end column is filled. Acting on a row for someone still present is the easy case. For someone gone there is no live connection to act on, so everything has to come from the row: the name and the machine identifier. I need to check that prepareMenu keeps mnuBanMachine visible and mnuBlockIP enabled for such a row. I also need to check that mnuBndServer stays hidden for an owner, because an owner's bans reach only the room.

The action has two paths. If the admin has a ban handler set through setBanHandler, the page should pass a BanTarget filled from the row (name and hdd) and do nothing else, so the dialog decides the details. If no handler is set, the page should send the ban order itself as a permanent room ban. I prefer this split to always requiring a dialog: the page keeps working headless, and the dialog stays optional.

For the end-to-end test, I have Omar connect, enter and drop out. Then I wait until the owner has seen exactly one leave notice, so the stay is closed before the History log opens. I wait for loading to finish with two rows and confirm that row 0 is Omar with a non-empty end column. Then I check the menu state. Triggering the machine ban and syncing should make the service's room ban list include Omar's machine, and a fresh login as Omar should get the banned reply. Last, I install a handler and trigger the IP block. It should be called exactly once, with Omar's name and machine, which shows the handler path takes over from the direct order.